Some source lines run past the project's line-length limit. The collision maths signatures for intersectRayPlane and intersectRaySphere are examples. The code should be consistently formatted so that reviews stay readable and formatter checks pass. Behaviour must not change.

In this file, the definitions of intersectRayPlane and intersectRaySphere each put the whole parameter list on one line. Both lines are longer than the column limit the rest of the codebase seems to follow. The header declarations have the same problem, and so do the test tables in the collision math tests, EntityTable::add, segmentHitsBox, membersOf and a few other spots. Running the formatter over the whole tree also picks up include ordering, the one-line Vector3::operator+= and the comment alignment. So it makes more sense to run the formatter over everything in one pass than to wrap lines by hand.

In this file the only edit is to wrap each signature after the third parameter and align the continuation under the opening parenthesis. The bodies, parameter types and return values stay as they are. It is purely a whitespace change, so there is no new edge case. The existing IntersectRayPlane and IntersectRaySphere tests should still pass unchanged and act as the check, and a formatter dry run should come back clean.